Two scene test files each carry their own copy of the screenshot-saving helper, the server-row counter and the left-pane colour constants. Copies like these drift apart. They should live in one shared place, and the tests should stop reading raw pixel colours.

Today two test files each define `kRowX`, `kRow`, `kSection`, `keep` and `serverRows` inside anonymous namespaces. The code is the same in both except for comment wording. One of them also checks `program.grab().pixelColor(kRowX, 40 + 24) == kRow` directly to see whether a folder row has appeared. If the pane's colours or layout change, every copy has to be edited, and the copies are already starting to differ.

I will declare `keep` and `serverRows` in the shared fixture header. I will also add a small `leftPaneRowAt(image, y)` predicate so the tests no longer need the colour constants. Those constants can then stay private to the fixture's source file, and `serverRows` can be built on the predicate. The Program tests switch to `leftPaneRowAt`. The Storm file drops its copies. Its `QDir` include probably becomes unused there, but that still needs a look. The behaviour stays the same, including -1 when a row is the wrong colour. The existing scene tests passing unchanged pins that down.